Several source and test files do not match the project's configured code style. Some lines run past the column limit, and the header a file exercises is not always placed where the include-ordering rules put it. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real changes get mixed up with whitespace churn. The sources should already be in the form the formatter produces, so that formatting the tree changes nothing. No behaviour, signature or test expectation should change.

In the sums test, the header under test is included together with the other project headers instead of on its own at the top. A few statements in it are longer than the column limit: the long `EXPECT_NEAR` on `gt4` with its tolerance, and the one-line `cp` lambda that calls `XCP`. The declarations of `SFMOFL` and `FAMATY`, the definitions of `SGCOUR` and `SGCOIM`, the `LFDTTM` call in the solcyc test, and the hydraulics test have the same kind of drift. Some of their argument lists wrap at a different width than the configuration wants. Others are split where the formatter would join them, or have trailing comments misaligned.

I won't hand-edit each spot. I'll run the project's formatter over every affected file and commit its output as it is. That keeps the result reproducible, and afterwards a format check has nothing to report. Main-header detection goes by file name. Here the sums test matches `sums.hpp`, so that include goes first, followed by a blank line. The hydraulics test's name evidently doesn't count as a match for `hydraulics_impl.hpp`, so that include moves back among the other project headers. The two files end up treated differently, and that is what the config produces, so I'll leave it.

Nothing semantic should change: no tolerance, argument order or expected value. The one thing to check is that the wrapping reflows tokens and never drops or reorders an argument. The long argument lists of `LFDTTM` and `SFMOFL` are where that could go wrong, so I'll compare them token by token. The tests need no new checks. The existing suite should build and pass exactly as before, and running the formatter on the tree afterwards should produce no differences.